The print dialog's Summary pane, and the summary text the batch mode writes, list only the plug-in panels' blocks. They leave out the general options: copies, pages, paper, and the other PPD options shown on the Printer Features page. A user checking the Summary before printing cannot see everything that will go to the job. The Summary should end with a "General" block, after the panels' blocks, holding those settings in both the interactive dialog and the batch output. The usage text should describe this block too. The wiring of the general panel into the dialog should also be shared rather than spelled out in the program's main.

Right now the dialog's refreshSummary walks only session_.summaries(), which comes from the loaded panels. The GeneralPanel builds its Printer Features page from host::FeatureOptions(ppd, claimed). It skips any keys a panel already claims, then adds one combo box per remaining option. But it never reports any of this to the Summary. The batch path in main has the same gap, since SummaryText receives only session.summaries() plus the job options.

I want one source for that block, so both paths show the same thing. A host-level GeneralSummary taking the callback and the feature options fits that. The dialog calls it through the panel, and batch mode calls it directly. Batch has no GeneralPanel, so it has to rebuild the claimed keys from session.panels() and call FeatureOptions itself. For the dialog, GeneralPanel keeps the options it already computed in its constructor (featureOptions_) and exposes summary().

I don't want PrintDialog to know about GeneralPanel's internals. So I give PrintDialog a setSummaryExtra hook, a function returning extra PanelSummary blocks, and refreshSummary appends them after the session's. If the hook is unset, the Summary works as before. The calls to setGeneral, taking the features page and connecting message to the status label currently sit in main. They move into an AttachGeneral helper that also installs the hook, so any other caller that builds the dialog gets the General block for free.

GeneralSummary probably needs to show PPD option and choice text the same way the combo boxes do. So the local PPDText helper, which reads the PPD's lang_encoding and decodes ISOLatin1 as Latin-1 and anything else as UTF-8, should become a host function returning std::string. The Qt side then wraps it with Q(). That also drops the cstring include here. The host version must keep the null-ppd fallback. Options with empty text still fall back to the keyword, and empty choice text falls back to the choice.

For tests, I'd pin down three things. The batch summary text ends its panel blocks with "General", before "Job options". Feature options claimed by a panel are not repeated in that block. And the dialog's Summary tree gains the General block after a refresh. The kUsageTail text must describe the new block. In the cupsd test, an lpoptions value the dialog doesn't show, such as number-up, should still reach the job unchanged, to confirm that adding the summary leaves the job options alone.